Reading and writing the text description depends on the process's global locale. If a program sets a locale that groups digits or uses a different decimal mark, the numbers in the text can be written or parsed wrongly. The output should be identical and round-trip under any locale.

Three string streams here inherit the global locale: the one in parse_ints, the one parse_description reads lines from, and the one description_text writes into. Under a locale with thousands grouping, writing an integer such as a count or an offset can produce separators, and reading it back can fail or give a different value. The transcript writer in another file has the same exposure through fprintf with a floating-point format, and it will switch to printing whole milliseconds as integers so the locale's decimal point is not involved. For the streams, the simplest fix is to imbue each one with std::locale::classic(), which needs the <locale> header. I prefer that to resetting the global locale, because that is the host program's choice and not ours.

Other stream or number conversions in this file probably need a look as well. Whatever parse_int uses to convert a word was not touched, so I should check whether it depends on the locale. A useful test sets a global locale with digit grouping, for example through std::locale::global, and checks that description_text of a state with large values contains no separators. It should also check that parse_description of that text gives back the same state.